The text forms of OPC values and qualities belong to the command-line tool, so the status board borrows that tool's header to fill its JSON and change events. This formatting should be shared platform code that any part of the project can use without depending on the CLI.

Today the status board includes the CLI's "value_text.hpp". It fills the JSON "quality_text" field from tagclient_cli::QualityText, or leaves it as an empty string when the item has no value. In ItemUpdated it builds the change text from tagclient_cli::ValueText, and only when the item changed. Now that value, VARTYPE and quality text move into platform/value_text.hpp under qz, the CLI header no longer declares QualityText. It keeps only using-declarations for ValueText, VarTypeName and VarTypeFromName. So this file has to switch to the platform header and call qz::QualityCaption and qz::ValueText directly.

I could keep tagclient_cli::ValueText, since it still resolves through the using-declaration, but that would keep the needless tie to the CLI. The empty-string case for items without a value stays as it is, and so does making the text before the lock is taken. The CLI tests drop their quality and type-name cases. Those decodings, such as 0xC0 giving "Good" and 0x18 giving "Bad (comm failure)", probably need to be pinned again in platform tests. A status-board test should check that quality_text equals the shared caption.